Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are crammed onto one line. Empty call parentheses are spaced inconsistently, sometimes `foo ()` and sometimes `foo()`. Brace initialisers sometimes have a space before the brace and sometimes do not. I want these files to match the house style exactly, so that running the formatter on them produces no changes. Formatting noise then stops appearing in unrelated reviews, and any format check can be enforced. Behaviour must not change at all.

Right now the preset-store tests contain case-table entries such as the `"a\tb\nc\x01" "d"` pair and the doubled `juce::String::fromUTF8 (...)` Unicode names, all with adjacent literals on single lines. The favourites-file test passes a three-part XML literal aligned under `replaceWithText (`, which pushes it wide. The `for` over the odd favourites texts is also too wide. The settings tests have the same overlong lines, and the tag synonym table writes `juce::StringArray{` with no space before the brace. The sample-pool tests write `getFullPathName ()`, `createDirectory ()` and `std::atomic<int> progress{ -1 }`, while the rest of the code uses `getFullPathName()` and a space before `{`. None of this is a bug. It is inconsistency that the project's formatter (probably a clang-format configuration) would rewrite anyway.

I would rather run the formatter over the affected files than hand-edit them. That way the result is exactly what the tool wants, and later runs stay idempotent. Hand-wrapping would likely disagree with the tool on small choices. Examples are whether a wrapped call argument hangs after `replaceWithText (` with a line break, and where the `kSynonyms` entries break. I accept the tool's layout even where it looks a little odd. One case is the `bitDepth` case row that leaves a lone `0 },` on its own line. The table of `"synth", "pluck", …` entries also loses its aligned columns.

The edge case I care about is the string literals. `"a\tb\nc\x01" "d"` is deliberately split, because `\x01d` would otherwise be read as a single longer hex escape. Moving `"d"` onto its own line keeps the two literals separate, so the concatenated value is unchanged. The same holds for the split UTF-8 byte literals. Nothing else needs to change, since only whitespace and line breaks move. For testing, the existing suites should compile and pass unchanged, which pins down that behaviour is identical. A formatter dry-run check over these files should then report no differences.